Number formatting in this module produces %g-style output with six significant digits. Every value that takes the general route goes through generating the shortest round-trip digit string and then re-rounding it to six digits. That is heavy work for something as common as printing an ordinary double. I want the common case to be cheaper while the output stays byte-for-byte identical to what is produced today, with the same layout rules for fixed and exponent notation, trailing-zero trimming, signs and exponent padding. Values whose correct rounding is genuinely delicate must still come out exactly right.

Today appendNumber handles some values with an early exit built on to_chars. That branch probably covers integral values, and I should confirm what it catches, especially zero, infinities and NaN. Everything else goes through the shortest representation. The code parses its digits and decimal exponent, rounds those digits to kPrecision, and then lays the result out inline: exponent notation when the exponent is below -4 or at least kPrecision, plain fixed notation otherwise, with trailing zeros trimmed and a two-digit minimum exponent. The shortest-digit generation is the expensive part, and it runs even when six digits are easy to get.

A cheaper way to get six correctly rounded digits is to scale the magnitude so that its first significant digit lands in the 10^5 place, then round that to an integer. Powers of ten up to 10^22 are exact doubles, so multiplying or dividing by one of them costs a single rounding. For a scaled value below 10^6, that rounding is off by at most about 10^-10. Rounding the computed value therefore matches rounding the exact product, except when the computed value sits within that distance of a .5 boundary. In those cases I cannot decide cheaply, so I fall back to the existing path rather than guessing. I prefer this to tightening or replacing the shortest-digit path. That path stays the authority for hard cases, and the new route only answers when its answer provably matches.

The decade comes from floor(log10(magnitude)), which can be off by one near powers of ten. So I check the scaled value against the six-digit window and adjust the exponent by one, allowing at most two attempts. The window edges 99999.5 and 999999.5 get the same 1e-9 margin, because a value close to either could round into the neighbouring decade. A value that falls inside the margin goes to the fallback. I also give up when the shift would need a power beyond 10^22, which covers very large and very small magnitudes, including subnormals. After rounding I handle a carry to 1000000 by resetting to 100000 and bumping the exponent. With the margins as set this should not happen, but it costs nothing to be defensive. Negative values are scaled as magnitudes and carry the sign separately.

log10 of zero is negative infinity, and converting its floor to int is undefined. The fast path depends on zero, and probably non-finite values, being handled earlier in appendNumber. I need to verify that before relying on it.

The layout logic has to be shared, so I move it into a helper that takes the sign, the digit buffer, a count and the exponent, and I call it from both routes. The fast path passes all six digits and lets the helper trim trailing zeros, exactly as the old code trimmed its rounded digits. That keeps the output format in one place and identical between routes.

Tests should compare against snprintf with %g across many values. The cases that matter are values just either side of a rounding halfway point at the sixth digit, and values around decade boundaries such as 9.999995, 99999.95 and 999999.5. They should also cover exact powers of ten, the switch points 1e-5 and 1e6 between fixed and exponent notation, magnitudes past 1e22 and below the scaling range, and negatives. A randomized sweep over bit patterns, checked against snprintf, would catch any disagreement introduced by the new route.